An installed server keeps its flight plans in the user's own state folder (~/.local/state/tavelor, or %LOCALAPPDATA%\TavelorServer on Windows). That folder should not be made at startup: a server that never receives a plan should leave nothing behind. Today, if the folder is missing, the first plan can fail. The first plan should make the missing folders itself and then be written as usual.

Today OpenPlanFile opens the path with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, adding O_CREAT for PlanOpen::kCreate. If open fails, it reports ELOOP as the symbolic-link refusal and passes any other errno back. If the folder is missing, open fails with ENOENT. Once the plan folder moves to the user's state folder and is no longer made up front, the first plan would hit exactly that. I will retry the open once, and only when it failed with ENOENT, the caller asked for folders, and the mode is kCreate. A plan that must already exist gains nothing from new folders. The symbolic-link refusal and the other error reporting stay as they are.

The folder-making is a small recursive helper. It takes everything before the last '/' and calls mkdir with 0700, since this is a private folder, treating EEXIST as success. On ENOENT it makes the parent first and then tries again. It stops when there is no slash or the slash is at position 0, so it never tries to make "/". OpenPlanFile takes a new makeFolder flag with a default of false, so existing callers keep their behaviour. The PlanFile constructor passes state.MakePlanFolder. The Windows opener and the Windows PlanFolder need the same treatment, and that folder should no longer be created eagerly there. The test should point XDG_STATE_HOME at an empty temporary folder and check two things: that PlanFolder names state/tavelor/ without creating it, and that serving one plan writes the file there with the expected bytes.